The query worker's main routine has become hard to follow. Reconnecting, running the statement, reading the result and handling a statement lost in flight all sit in one deeply nested block, so the core question of whether the statement ran cleanly is buried among recovery details. I want that routine restructured so each concern reads on its own, with no change in behaviour. The recorded error text, affected-row count, stored result, lost-in-flight flag and the session-left-open count must all come out exactly as they do today. This matters because the next changes to recovery will be reviewed against this code.

Today `QueryThreadProc` locks the mutex and asks `recovery.Recover` for a usable connection. On failure it copies `recovery.Failure()` into `info->error`. Otherwise it calls `RunWithSecondTry`, records `mysql_affected_rows`, calls `mysql_store_result` only when the run succeeded, and treats a missing result with a non-zero `mysql_field_count` as a failure. On any failure it copies `mysql_error`, and if `StatementMayHaveRun` says the statement may have executed, it sets `lostInFlight`, calls `StatementLost`, and recovers again right away. The nesting mixes two jobs: getting an outcome from the server, and deciding what that outcome means for the connection.

I plan to move the run, store and error-capture steps into a helper inside the anonymous namespace, next to `CopyText`. The helper returns whether the statement succeeded and fills the record. The main routine then reads as three flat steps: recover, run only if recovery succeeded (short-circuit, so nothing is sent on a dead connection), then handle either the recovery failure or a possibly-run statement. I prefer this to merely flattening with early exits, because those would need to unlock the mutex and set `sessionLeftOpen` on each path. I also keep `StatementMayHaveRun` out of the helper so it stays free of recovery concerns.

Ordering is the delicate part. The error text and `mysql_errno` must be read before the second `Recover`, since that call probably resets the handle's error state. In the new shape, the text is copied inside the helper and the errno is checked immediately after it returns, so the order holds. The helper must be defined after `RunWithSecondTry` is declared, which needs a look. Tests should pin down:
- the error text when recovery fails, and that no statement runs in that case;
- affected rows recorded even when the statement fails;
- a statement with columns but no readable rows counted as a failure;
- `lostInFlight` set only when the errno says the statement may have run.